The downloader plays sounds: a link is eaten, a file is downloaded, a download fails. Tests cannot hear them, so nothing checks that the right sound is asked for at the right moment. Tests need a way to count, by wave file name, how often a sound was requested.

Today PlayWaveFile returns early when the path is empty or is not a file. Otherwise it looks up a command-line player through FindPlayer and runs it. It records nothing and reports nothing. A test screen has no audio, and often no player or no installed wave file, so a test has no way to see that the sound was wanted. The module already keeps beepCount and exposes it through BeepCount. I want the same pattern for wave files: a QHash keyed by file name, plus an accessor that returns zero for names never requested.

The count has to go up before the early return. Otherwise a missing file or a missing player would hide the request, and on a test machine that is the usual case. I key by QFileInfo(path).fileName() so the count does not depend on the folder the sound was installed in. The header comment should say the count covers any folder and only this run. The count is process-wide, so tests should read a baseline first and then compare deltas. A test can then check that four taken drops add four "eaten.wav" requests while rejected drops add none, and that a finished download requests FileDownloaded.wav once and a 404 requests DownloadError.wav once.